Players in different homes cannot meet today unless one of them opens a UDP port on their firewall and tells the other an address. We want the command line to take a lobby address, from an option or from the VEKTORAK_LOBBY environment variable, and to let a player join a game by the short code the lobby gives it. The code should work in either case, since people copy it from chats. A bad code or a bad lobby address, from either source, should be refused with a clear reason instead of being carried into a network attempt.

The command-line reader already knows --host, --join, --watch and --help, plus a replay file. Its table test in the NetProtocol CommandLines case checks for each argument list whether the read runs, fails or asks for help, and which mode, port and host name it leaves. None of it has a lobby address or a game code. The reader is gaining --join-code CODE and --lobby HOST[:PORT], and the environment variable LOBBY_VARIABLE serves as a fallback for --lobby. So this test has to grow to pin that behaviour down before anything else depends on it.

I'll give each row of the case struct three more fields with defaults: the expected code, the expected lobby, and the value of the variable, where null means unset. With defaults the existing rows stay as they are, and only the new rows spell out the extra columns. In the loop, each row sets or unsets the variable before reading, then also checks options.code and options.lobby. After the loop the variable is unset again, so the replay-file cases that follow and any later test don't inherit it. I'd rather do this than add a separate test function. The mode, port and host checks already sit in this table, and keeping one table makes it plain how the new options combine with the old ones.

For codes, a mixed-case code is accepted and kept in capitals, and one letter short is refused. A code holding O is refused, since readCode checks the capitalized text with isLobbyCode against vkl::CODE_ALPHABET, which probably leaves O out. A bare --join-code is refused, and so is --join-code together with --host, because they are two modes. For the lobby, the option should work both before and after --host. The option should win over the variable. The variable alone should fill the lobby when no option is given. An empty variable should read as no lobby rather than an error. A bare --lobby is refused, and so is port 0, since parseAddress rejects it. A variable holding "a b" should make a plain run BAD, because a bad setting ought to surface at start rather than later.

One edge case I want pinned is --help with that same bad variable. It should still return HELP, so a broken environment never stops someone reading the usage text. That needs the help check to come before the variable is read. The reader already returns HELP as soon as it sees the argument, and the rest of the new reading probably needs a look to confirm the variable is only consulted after the loop.

Setting the variable from inside the test means setenv and unsetenv, so the test file may need cstdlib. It also needs LOBBY_VARIABLE visible through the options header.